When a script or program outlives the time we wait for it, the caller gets nothing back with which to reach it again. It keeps running unseen until it ends. Nobody can ask whether it is still going, and nobody can tell it and its group to end, for example when the user stops the job that started it. A job run should be able to keep hold of the scripts it went on without, check on them later, and end them cleanly: first a polite request, then a kill after a grace period. Finished programs must still be collected promptly so they never linger as zombies.

Today, when `runProgram` stops waiting, it calls `reapInBackground(pid)`. That starts a detached thread which blocks in `waitpid` until the child ends and reaps it. If no thread can be made, the child is left for process exit. This avoids zombies, but the pid is then forgotten. `ProgramOutcome` carries no handle, so the job run that started a before or after script cannot later tell whether it is still going or end it. The run also wants to record such scripts; a `Scripts` list is going into `JobRun` for that purpose.

Returning the bare pid is not enough. The background thread may reap the child at any moment. After that, the pid and its process group id are free to be reused, so a later `kill(-pid, …)` could hit an unrelated process. Signalling and reaping therefore have to be ordered against each other. I am putting a shared state behind a mutex and wrapping it in a `RunningProgram` that `ProgramOutcome::stillRunning` hands out. Signals go to the group only under that mutex, and only while `reaped` is false.

The background thread still matters, because nothing else guarantees a prompt reap. It must no longer reap by itself, though. It waits with `waitid(..., WEXITED | WNOWAIT)`, which only observes the exit, then takes the mutex and calls `collect()`. `collect()` does the real `waitpid`. It first checks non-blockingly with `WNOWAIT` and treats `ECHILD` as already reaped. If the program was told to end, `collect()` sends SIGKILL to the group just before reaping, so leftovers of a group we are ending die while the group id is still ours. If no thread can be started, `collect()` runs whenever the program is asked about, as the catch comment will say.

Ending comes in two parts so a caller can spread the grace period over several programs. `askToEnd()` collects first and returns false if the program has already gone. Otherwise it marks `ending` and sends SIGTERM to the group. `finishEnding(deadline)` reports `wasRunning` only if ending was asked for. It polls every 10 ms until the program is reaped or the deadline passes. On the deadline it sends SIGKILL, sets `killed`, and waits at most another `kEndGraceMilliseconds`. A program stuck in the kernel is not waited on forever, because the background thread reaps it later. `end()` combines both steps with one `kEndGraceMilliseconds` deadline. I also need `<mutex>`. The header needs the `RunningProgram` declaration with its `State`, `Ending`, `running()` and the ending calls, plus the `stillRunning` member. I should check that `endGroup` and the other paths in `runProgram` that reach the final return still leave a pid that is ours to hand over.

On the caller side, `runScriptUntil` goes through a new `runScriptKeeping`, which passes `outcome.stillRunning` out once the script has started. The job run can then keep it with its path and whether it ran before or after the copy. Where the run actually ends or reports those scripts probably still needs wiring in the engine.

A test should start a script that outlives a short wait and check that `stillRunning` is set and `running()` is true. It should check that `end()` on a script that obeys SIGTERM reports `wasRunning` without `killed`, and that a script ignoring SIGTERM is reported `killed`, with a child in its group gone too. Once a program has ended by itself, `running()` should be false, `askToEnd()` should return false, and `end()` should return an empty `Ending`. No zombie should remain after any of these.